A window's back buffer can currently be switched to another pixel format through the draw family's "pixelformat" operation and then stays at that depth, although windows show 24-bit pictures. Back buffers should keep the colours the reduced depth leaves them but remain 24-bit. Memory images should still keep whatever depth they are given.

Today DrawFamily resolves the target image, finds the operation whose name matches K(3), and returns whatever that operation returns. Nothing looks at the image afterwards. So "pixelformat 1" on "main" leaves the window's back buffer at a depth that windows do not show. I want the operation to run as it does now, so the picture is quantised to the requested depth, and then to put any image that is not a memory image back to 24 bits. I could refuse pixelformat on windows instead, but then the colour reduction would never happen, and that reduction is the part users see. To tell images apart I plan to check the pointer against every held slot up to kMemoryImageSlots, rather than go by the target string. That way every name that resolves to a window is covered.

I will convert after every operation, not only after pixelformat, so that any other depth change on a window is caught too. That relies on ConvertTo(24) doing little or nothing on an image that is already 24-bit, which I still need to confirm. The test should draw a colour such as 1193046, set pixelformat 1 on "main", and then check that bits_per_pixel is 24 and the pixel reads "0". It should also check that memory slot -1 keeps 4 bits after "pixelformat 4".